When the DDC library runs on simulated displays, whether from the built-in bench or a bench description, the station still runs units as if they were real. Every write "passes", so an operator can end up with pass verdicts and unit records for displays that were never touched. We want a station to refuse units on simulated displays unless its Station.ini marks it as a training station with "Simulated = 1". A training station should say so on every result it shows. Station files on production lines must not change or gain a new line when they are written back.

The station file code keeps a fixed key table, gpc_Keys, indexed by an enum that ends in KEY_COUNT. bParseValue dispatches on each key to fill an stStation. vFormatValue turns a field back into text. bCheckWritable and bWriteStationFile both loop over every key up to KEY_COUNT, formatting and then re-parsing or writing each one. Nothing in the table lets a station declare itself a training station, so the unit-start path has no way to tell a deliberate training setup from a line that has come up on simulated displays by mistake.

I am adding a "Simulated" key after "WriteMode" and before KEY_COUNT, so the enum and the string table stay in step. It is backed by a new int32_t bSimulated in stStation. For parsing I reuse bParseRange over 0..1 rather than adding a word list like gpc_WriteModes. Plain 0/1 reads naturally as a switch, and it matches the message the unit code will print ("Simulated = 1 in Station.ini"). Anything else is rejected with a why-text quoting up to 40 characters of the value. Formatting prints the integer.

The awkward part is writing files back. Because both loops cover every key, every station file that gets saved would gain a "Simulated = 0" line, and production files would change for a feature they don't use. So in both bCheckWritable and bWriteStationFile I skip KEY_SIMULATED unless bSimulated is set. I keep the skip the same in both places so the check still covers exactly what gets written. A file without the key probably keeps bSimulated at its default of 0 when loaded, but I need to confirm the defaults zero-initialise the new field.

Elsewhere, the DDC init records gu32_SimulatedOutputs from the library, and vStartUnit refuses a unit when outputs are simulated and the station is not. vShowResult prefixes "TRAINING " when it is. Tests should pin down several things. Parsing should accept 0 and 1 and reject 2, -1 and words. A round trip with bSimulated = 1 should write "Simulated = 1" and read it back. Writing with bSimulated = 0 should produce a file with no Simulated line at all. And bCheckWritable should pass for both settings.